Several self-test entries in the unit-test registry are still placeholders with no function behind them, so they never run. This covers the replay tmp folder settings check in the core block, and four replay bundle checks in the Replay group: log readable before close, write failure marking the capture incomplete, bundle folder open-marker naming, and writers going inert after close. The logger-captures-each-distinct-save check is also empty. I want these entries wired to real tests so that the settings defaults, JSON round-trip and bundle logging behaviour are actually exercised and reported in the core and replay self-test runs.

Right now the registry lists each test by name, and several entries carry nullptr in place of a function. In the core block that includes "ReplayTmpWarningSettingsPersist". In the Replay group it includes "ReplayLogReadableBeforeClose", "ReplayLogWriteFailureMarksCaptureIncomplete", "BundleFolderOpenMarkerNaming", "LoggerBundleCapturesEachDistinctSave" and "ReplayBundleWritersInertAfterClose". A null entry keeps the name and the run position but does no work. The pass lines the core run prints probably skip such entries, because the expected core output currently goes straight from "SpcSpecAdapters" to "SettingsInitRestoresDeclaredDefaults".

The settings test lives with the other settings tests and is declared in that header. It walks the seven "UI" items of the replay tmp folder for account 1. Those items are the size and free-space warning switches and their GB thresholds, history-log cleanup on exit and its confirmation, and auto-clean retention days. For each one it checks the default, reads a value from JSON and writes it back. A JSON false reads as 0. I only need to point the registry entry at testReplayTmpWarningSettingsPersist.

The four replay bundle tests and the logger capture test come from a new replay bundle test header, which I include next to the other selftest headers. I keep every name and position as it is and only fill in the function pointers. The comment gives the Replay group run positions 71 to 109, so existing ordering and any tooling that keys on those positions stay intact. Filling entries in place is better than adding new ones, because the names are already reserved.

Other things have to move with this. The core pass-line expectation must now list "ReplayTmpWarningSettingsPersist" between "SpcSpecAdapters" and "SettingsInitRestoresDeclaredDefaults". The test that checks settings tests restore the profile and settings should also call the new settings test, since it changes account 1 and writes settings. That test should show that ProfileRestore puts everything back. The Replay group's expected pass lines, if some other test pins them, probably need the five new names as well, and that still needs a look.